Settling a batch's stains reads the sort-method setup file itself, and it keeps nothing of the setup file that --stains FILE names. A caller that already holds the method file's bytes has to read it again. It also cannot see the exact stain-file bytes that were used, for example to record or reuse them. Callers need a way to pass in bytes they already have and to get back the stain file's bytes.

Today SettleBatchStains calls ReadKeptFile(options.methodSetup) and parses the result only if it gets bytes. It looks for a stains section there. When --stains names a file, it reads that file into a local `bytes`, parses it and then drops it. I want an overload that takes the method file's bytes from the caller, so the file is read once. It also takes an optional stainFileBytes pointer that receives the bytes of the --stains file when one is read.

The old signature becomes a thin wrapper. It reads the method file and passes `value_or(std::string())` to the new overload, so a missing file becomes empty bytes. The new body then always parses those bytes. This only behaves like before if parsing an empty string gives a document with no stains section; I should check that IniDocument::parse does. I default the pointer to nullptr in the header so existing callers build unchanged. The bytes are copied only after the "cannot read" check, so they are always real file contents. Tests should pin three things: the result matches the old path for a stains section in the method file; an empty methodBytes falls through to --stains; and stainFileBytes holds the stain file's exact contents.